While the pointer rests inside a GL view window, the leave check keeps firing at a fast fixed rate for as long as it stays there. That wakes the process needlessly and costs CPU and power. The check should slow down the longer the pointer sits still, and go back to the fast rate as soon as the pointer moves. Leaving the view must still be noticed promptly.

Right now the view polls the cursor position on a timer to spot when the pointer leaves the view, and calls onLeave when it does. The test already checks that the timer stays active while the pointer is inside and stops after the leave fires. The timer probably runs at a constant short interval, which is wasteful while the pointer is idle inside the view. I want a backoff instead: each check that finds the pointer still inside lengthens the interval, up to a public cap, GlViewWindow::kRestingLeaveCheck. Any pointer move restarts the timer at 5 ms.

Backoff is better than a single long interval, because after a move the leave is still caught quickly, and only a pointer that really rests gets the slow rate. The cap keeps the wait before onLeave bounded even in the worst case. The test needs two things: a way to read the current interval (leaveTimerInterval) and a way to act like a move (restartLeaveTimer(5)). It should check four points. The interval reaches the cap with no spurious leave. A restart drops it back to 5. Leaving still fires onLeave. The timer stops afterwards.